When the device is present but this user may not open its hidraw node (no udev rule grants access), opening the matching device only says "not found". Users need to be told that access was denied, and for which node, so they can fix permissions rather than hunt for a missing device.

Right now HidChannel::OpenDevice calls backend_.Open, and a null device is just "false", so OpenMatchingDevice skips the path and ends with NotFound. The reason is lost at the backend, because the hidraw backend's failed open(2) leaves its errno unread. I want the backend to report why an open failed and the channel to keep that reason for the caller. The channel stores it in openFailure_ and exposes it through a read-only LastOpenFailure, documented as empty when the open succeeded or failed after the backend. I prefer that over widening OpenDevice's signature, because OpenDevice has other callers and an extra out-parameter there would be noise.

Backends that cannot tell a reason fall back to a default that clears the failure and calls Open. OpenMatchingDevice counts a refusal only when the product id matches, and only while the result is still NotFound, so a later real match still wins. Tests should inject a refusing open function and check that the reason and the denied path come back.